The comic resource preloader accepts a picture reply of any size. A broken or hostile server that sends an endless reply can fill memory, and an oversized file can end up on the device as if it were a good resource. A picture larger than a sane limit should count as a failed download. Nothing of it should be written, the other pictures of the comic should still be fetched, and the single end-of-preload report should carry the preload error. The limit should be adjustable so that tests need not serve huge files.

Today `KXPreloadObject` counts downloads in `m_done` and `m_failed` and reports once through its delegate, with `kErrorDomain` and `kErrorCode` (777) on failure. Nothing in its interface bounds how much a picture reply may hold, so the download path probably buffers whatever arrives and writes it out. I want a ceiling: `kMaxPictureBytes` at 16 MiB, since no comic picture is that large, kept per instance in `m_maxPictureBytes` and changeable through `setMaxPictureBytes`. Making it settable is better than a fixed constant alone, because otherwise a test would have to push more than 16 MiB through the test server.

The check should happen while the reply streams in, using the reported progress or the bytes read so far, and the reply should be aborted as soon as the limit is passed. Checking only after completion would not stop an endless reply. The case to watch is the file on disk. If anything partial was written, it must be removed. `checkProblemFile` only clears 0-byte files, so a non-empty partial file would later look like a cached resource and never be fetched again. The abort has to go through the normal failure path so that `m_failed` rises, the walk still finishes, and exactly one report is sent after the last download.

The test serves a 64 KiB "picture" next to a real small PNG, with the limit set to 16 KiB. It then checks for one report with code 777, `preloadFailed()` equal to 1, no huge file in the resource cache, and the small picture written intact.